The profile window's About Me and Chairman tabs draw their texts flat, while the account window's tabs draw every text over a shadow: the same text in half its colour, one pixel right and down. The two windows therefore look inconsistent, and the flat red text is harder to read against the tab background. The rows and names on both tabs should get the same shadow as the account window's texts, and empty rows should still show nothing at all.

The two tabs are probably painted by PaintAboutMeTab and PaintChairmanTab, which seem to draw each string once in its colour. The account window's tabs draw a darker copy first, one pixel right and down, and then the text over it. To make both windows look alike, the profile tabs should draw their texts the same way. A blur or drop-shadow effect would give soft, mixed pixels. Following the account window's approach gives a hard copy in exactly half the colour, which matches the other window and is easy to check pixel by pixel. If that window already paints through a shared routine, reusing it is the better choice, but I still need to look at how it does this.

A test can tell shadow apart from text by colour. A red text at full strength gives a shadow whose red is about half of 255, with almost no green or blue. So I will add a ShadowPixels counter next to RedPixels that counts pixels with red from 110 to 145 and green and blue below 30. That band leaves out the full-strength text and the dark background.

On the About Me tab, I expect shadow in the bands at x 300 where the names Vera and Lee sit, starting at y 14 and y 45. The next row down, starting at y 76, holds no text and must show none, so the shadow must appear only where there is text. On the Chairman tab, each of the four rows at y 331, 351, 371 and 391 from x 10 needs shadow. So does each of the twelve list rows at y = 31·k + 13 from x 300. A threshold of more than five pixels per region is enough to rule out stray pixels. The tests copy the tab pictures, so the painted result is checked directly.